There is no cash-flow calculator. Users who want the net present value and rates of return of a series of flows, periodic or dated, cannot get them here. A new "cashflow" calculator should give these results. It should also offer a per-flow table showing each flow's amount, discount factor, present value, cumulative net and cumulative present value.

The catalog file defines each table as a constexpr column array and publishes it as a constinit Table. Those Tables pair columns with subtotal and total arrays, and the comparison table passes empty ones. The new cashflow calculator asks for a table, and its chart plots cumulative_net and cumulative_pv, so I need a cash-flow Table here whose column ids match those series ids. I'll follow the comparison table's pattern of empty subtotals and totals. The per-flow rows have no meaningful period subtotal, and valueColumn's subtotal/total remapping then never applies to them.

The one odd column is the discount factor. It is a ratio, not money, so printing it with two decimals would lose most of its information. I'll give that column 10 decimals through the Column's decimals field instead of special-casing it in the sink. The CSV sink's new columnValue helper then formats it with fixedText, and any column with two decimals still goes through plainAmount. A non-finite factor still becomes plainAmount's empty text. The header declaration of kCashFlowTable needs its comment. A test should pin down that the column order matches the evaluator's value order, that the factor prints with ten decimals, and that the chart's series ids resolve to these columns.